When a browser closes, work already queued for it on the engine's main-thread loop still sits there. It runs later, or holds references to the browser and its frames until it does. Closing a browser should discard its pending work, so nothing runs for it and those references are released promptly.

Right now Engine::Post pushes a bare std::function onto a deque. CefDoMessageLoopWork pops and runs one task per call, right after engine::ReleaseClosedBrowsers. Nothing links a queued closure to the browser it serves. Tasks posted by Announce, Navigate, NavigateFromPage and ExecuteJavaScript capture CefRefPtrs to the browser or frame, and those outlive the close. Some of them guard with IsOpen. ExecuteJavaScript only checks CurrentDocument. Inspecting each closure is not possible, and adding guards to every lambda is fragile. So I want each queue entry to carry the BrowserImpl it serves, and Post to take it.

The sweep already splits browsers into kept and closed. From the closed set I can build a sorted list of pointers and partition the tasks against it with binary_search. That happens before any Close call, and the pointers stay valid because closed still holds them. The dropped tasks should be destroyed after Close and before closed is cleared, because their captured references may run host destructors. The call sites in the browser code all change to pass this or mBrowser. A test should close a browser with a navigation or script already posted, and check that the work never runs and that the browser's references are released at the sweep.